Trace name labels on a graph cannot be acted on. Double-clicking one, or right-clicking it, whether in the graph window or on the schematic sheet, gives the graph's own edit dialog or menu. Users should be able to edit a trace's name, expression and "Show data points?" from its label. From the label's context menu they should also be able to highlight the trace on and off, or delete it.

In the graph window, press() takes any double click to editgraph(), and onrightclick() always builds the popup from GRAPHCTX_GRAPHMENU and GRAPHCTX_VIEWMENU. On the sheet, the graph object probably finds no label under the pointer, so the object's own editcmd handles everything. I want one place on the graph class that owns trace actions, so the window and the sheet share it. That is edittrace(), which shows the dialog through the graphdialogs interface and applies TRACE::takefields. Beside it goes tracecommand(), which maps a chosen id to edit, highlight on or off, or delete.

For the sheet, I override findlabel(). It returns the trace's namelabel() under the point, but null in window mode, because the window takes the clicks there. traceoflabel() maps a label back to its trace. The editcmd override sends commands aimed at a trace label to tracecommand() and passes the rest on. A test should double-click a label in the window and check that the trace dialog opens, not the graph's. Setting the name and SHOWPOINTS there should stick.